A PDF that embeds Courier New (for example as "CourierNewPSMT") currently converts to a DOCX whose runs name "Courier Regular", the installed Courier face with its style glued onto the name. When a metric-compatible clone of Courier New is installed, the run should name Word's own family, "Courier New". That keeps the document portable to Word, and the line widths stay those of the original design.

Today, settling a font whose embedded name is CourierNewPSMT first gives it the catalogue's name, "Courier New", and then sets the replacement to the closest installed face, "Courier Regular". That replacement is a family plus a style string, and it is a different design from Courier New. The substitution side is moving the same way: choices become bare family names, fonts the standard table maps to a Word font are named by that Word font, and the style stays in the bold and italic flags. This test has to follow. Once Liberation Mono is installed and registered through setMetricAliases as the clone of "Courier New", the replacement should be "Courier New" itself. I prefer this to naming the clone, because Word knows Courier New and the clone only renders it locally.

The test keeps both settle passes. The first pass gives the catalogue name, and the second restores the embedded name "CourierNewPSMT". The replacement must read "Courier New" at both passes. So the fixture installs Liberation Mono next to Arial and Courier and sets the alias before the font is built. I should probably check that the fixture resets the metric aliases between tests so this mapping does not leak into the others.